Saving form data or other exports only offers a single file type per save dialog. Users need to pick between several types, such as XFD, in one dialog. A name typed without an extension should get the suffix of the chosen type. Tests must be able to drive that choice without a real dialog.

The desktop services interface now gets a save dialog over several file types, chooseSaveFileOfType, which takes an in/out index for the chosen filter. The test double in this file overrides the other dialogs with canned answers such as nextSaveFile and nextFolder, and records lastSavePreset. It has nothing for the new call, so it would fall back to the base. The base joins the filters and keeps the first choice. That means a test could never pretend the user picked the second type, and could not see which types were offered.

I override the new call in the fake. It records the offered filters and the preset. When nextSaveFilter is not negative, it writes that index into chosenFilter. Otherwise it leaves the index the caller passed, which is the filter shown first. It then runs nextSaveFile through withDefaultSuffix with filterSuffix of the chosen filter, the way the real dialog does. That way tests can check the resulting extension and the offered list. For an out-of-range index, filters.value gives an empty filter and so no suffix. The fake does not clamp the index the way the base does, so tests should pass sensible indices.